The TNP-B weight view builds its error messages by concatenating strings with std::to_string. That is hard to read and does not match the rest of the backend, which is moving to a single formatting style for exceptions. The messages should read the same but be built in that common style.

Today the TnpBWeightView constructor throws std::invalid_argument when the weights do not have 4 dimensions. It throws std::out_of_range when start plus count exceeds shape[3]. Both messages are assembled with "+" and std::to_string, and the range one spans several lines. Other error sites in the backend, such as the weight-format range checks, the skip DMA address check and the weight view, are getting the same treatment. So I'll switch these two throws to fmt::format and include fmt/format.h in this header.

The message text must stay identical: "TNP-B weights must have 4 dimensions, not N." and "Filters A to B (excluded) are beyond the C filters of the weights." I still widen the end value through uint64_t{start} + count so it can't wrap. The exception types and the condition stay as they are. Adding the include to a header spreads fmt to everything that includes it, which should be fine since fmt is already used in the project. A test should check the exact message strings for a 3-dimension tensor and for an out-of-range filter window, so the wording and the excluded end bound are fixed.